The recent-files list and the document store reach into a process-wide application singleton to find settings, the registry and the autosave path. A list document therefore can't be exercised on its own terms. Tests and the GUI commands implicitly share whatever application context happens to be current, and when none is current the operations quietly do nothing. I want the recent-files list, the open-dialog folder and the autosave and save paths to follow the environment the document was created with. Tests and callers can then say which settings and registry they mean. Behaviour should otherwise stay as it is.

Today RecentFiles exposes static list, add and remove, and store writes through AppContext::current(). With no current context, list returns an empty QStringList and store returns early. DocumentStore works the same way. openDialogFolder, rememberOpenDialogPath, wantsSilentSave, silentSavePath and a file-local autosavePath all consult the current AppContext. rememberOpenDialogPath writes InitDir straight into the user registry. The list file is read with BidListReadContext::fromApplication(). The document itself probably has an environment already, since CBidsDoc is now built from ListEnvironment::of(app()). So the global lookup is the only thing tying these pieces to a particular application.

The fix is to make RecentFiles an object constructed over a ListEnvironment. list becomes const and store becomes a member. store still assigns settings.recentFiles, but it writes to the registry only when the environment supplies one, so a missing registry is handled as an absent pointer rather than a missing app. DocumentStore can take everything from m_doc. initDir and autoSaveList come from m_doc.settings(). The documents folder and autosave file come from the environment's optional AppPaths, which still falls back to QDir::homePath() for the folder. The read context comes from forList(m_doc). That means openDialogFolder and rememberOpenDialogPath stop being static. rememberOpenDialogPath can persist through settings.writeKey with a pointer to AppSettings::initDir instead of a hand-written key string.

I could keep the static API and add an overload taking an environment. That leaves two ways to reach the same data and keeps the singleton alive, so I'd rather change every caller. Constructing a RecentFiles at each call site is cheap, because it only holds a reference to the environment.

Callers need to follow. CListFileCommands uses RecentFiles(m_doc.environment()) in updateTitle and rebuildRecentMenu, and calls m_store.openDialogFolder() and m_store.rememberOpenDialogPath(). Inside DocumentStore, open, openRecent and save also switch to the environment form. save keeps the rule that a path containing "autosave.dat" never enters the list. autosave must bail out when the environment has no paths, as it did for an empty path before. Other users of the old statics probably exist, and the compiler will find them once the statics are gone.

The tests should go through the document's environment, not the global. In this file that means checking that a saved path becomes the first recent entry. Saving to the autosave file must leave the list at just that path. A failed openRecent must drop the entry. Twenty adds followed by re-adding /lists/5.bid must leave sixteen entries, with 5 first and 19 second. The startup-list cases that remove and add entries before loading also switch over, and the GUI command test follows the same pattern.